When a command template is filled in with slot values, any value that does not fit 32 bits, signed or unsigned, is rejected with an error naming the slot. In 64-bit code this wrongly refuses legitimate 64-bit operands. Such values should be accepted there and left for the engine to judge.

Today commandText takes a CommandTemplate and a span of uint64_t slot values. It refuses any value that does not fit 32 bits, signed or not, and sets ExprError to name the offending slot. That limit suits 32-bit code, but 64-bit code can take full 64-bit immediates and addresses, so a valid line fails before it ever reaches the engine. I would rather not move the check out to each caller or drop it outright, because 32-bit users still need it. So I'm adding a trailing bool wide that defaults to false. Existing callers keep the 32-bit check unchanged, and callers assembling 64-bit code pass true so that any 64-bit value goes through and the engine decides whether the operand is acceptable.

Inside the implementation only the range check should depend on wide. Text formatting has to stay the same, and so does sourceColumn, since it does not take the flag. I still need to find the callers that know the code is 64-bit and pass the flag from there. Tests should check that a value above 32 bits fails with a slot-naming error when wide is false, succeeds when it is true, and that negative 32-bit values still work in both modes.